The logbook dialog cannot be translated. Every visible string in it is built as a fixed literal: the window title, the check boxes, the question about the log mode, the form row labels, the tooltip on the rig-control fields, and the accessible name of the mode box. Qt's translation tools therefore never collect them. The same is true of the other dialogs (macros, log QSO, first start). I want all user-facing text in these dialogs to be marked for translation, so that a translator can produce a localized interface. Screen-reader users should hear the translated names as well.

Today the frmLogbook constructor passes every piece of user-facing text through QStringLiteral. That covers the window title "Logbook", the three check box captions with their mnemonics, the lblAskMode question, and the form row labels from "Log &mode:" to "Logger po&rt:". It also covers the two-line tooltip on txtRigHost and spnRigPort, and the "Log mode" accessible name set on both cboMode and its line edit. QStringLiteral builds the string at compile time, and lupdate does not look inside it. None of this text can reach a .ts file, and a loaded translator has nothing to swap in.

The fix is to route each of these through tr(), which is available because frmLogbook derives from QDialog. The same split applies in frmMacros, frmLogQso and frmFirstRun: strings a person sees or hears get tr(), and strings the program uses internally keep QStringLiteral. The internal ones are the object names (frmLogbook, chkLogQsos, lblAskMode and the rest) and the mode codes in cboMode ("PSK", "RTTY", "OLIVIA" among them). Object names are for lookups and tests. The mode codes are values written to the logbook and compared with shown.mode through setCurrentText, so translating them would break that comparison and corrupt the logged data. Those codes must stay literal.

One ordering detail matters. cboMode's accessible description is copied from lblAskMode->text(). Because the label is now created with tr(), the description picks up the translation automatically. No second tr() call is needed, and the two stay in step. I also keep the mnemonic ampersands inside the translatable text, so a translator can choose a key that suits the language. That risks clashing shortcuts within one dialog, but the translator has to handle that, not the code.

The multi-line tooltip is two adjacent string literals. These concatenate at compile time into one argument to tr(), so lupdate sees a single message, which is what I want. I only adjust the continuation indent because tr( is shorter than QStringLiteral(. The Check, Line and PortBox helpers take the caption as a QString and pass it on, so probably nothing in them needs to change. I should still check that none of them wraps its caption in QStringLiteral itself.

Other places probably still need attention. The project's build needs a translations setup, and something at startup must install a QTranslator. Without those, tr() returns the source text unchanged. That fallback is harmless, because behaviour stays identical while no translation is loaded. Text built in other functions of this dialog, such as validation messages, if any exist, should get the same treatment. frmLogQso's "The QSO could not be written." is an example of such a message being handled.

A test should check that, with no translator installed, the dialog still shows exactly the same English strings. The window title, check box texts, row labels, tooltip and accessible names should all be unchanged, since tests that find widgets by object name and compare text must keep passing. A second test could install a small in-memory translator, or a test .qm file, that maps "Logbook" and "Log mode". It would then assert that the window title and cboMode's accessible name come out translated, while the combo box items stay the untranslated mode codes.